This header declares its types in the global namespace. Its static margin helpers forward to same-named free functions through the bare `::` scope, and it pulls the order record from an old include location. Put the header's declarations in the project's `tc` namespace and point it at the current order record header. This keeps global names from clashing and keeps the code in line with how the rest of the codebase is organized.

Right now everything after the includes is global. That covers the forward declarations of GroupInstruments and ItemDetails and the class with its margin wrappers. getMargin, calulateMargin, calculateHedgeMargin and Hedge forward to free functions with the same names, and they reach them through `::`. That only works while those free functions live in the global namespace. The order record is included from "session/order.h". It now belongs under "session/records/order.h", and I'm probably moving the free margin functions into `tc` at the same time. Once that happens the `::` qualifiers would no longer resolve. I will open `namespace tc` after the standard includes and close it after the class, so no system header ends up inside the namespace. The wrappers will call `tc::getMargin` and the rest explicitly. I am deliberately not removing the qualifier. Unqualified, a name like getMargin inside the class scope resolves to the static member itself, which would recurse instead of forwarding.

The forward declarations move into `tc` as well, so the real definitions of GroupInstruments, ItemDetails, AccountDetails, LotMarginInputs and Order must also be in `tc`. Otherwise the declarations will describe different types. I still need to check that. References to platform::NotificationCenter stay as they are, but inside `tc` the name `platform` resolves to `tc::platform` first if that exists, so I should confirm it doesn't. Callers and the .cpp definitions need `tc::` qualification or a using-declaration. A build plus the existing margin and hedge tests should confirm that each wrapper still returns exactly what its free function returns.